The app has no place to keep conversation data between sessions, so users lose it on restart. When the build includes the cache feature, the app should register the cache commands and store the cache in a file in the user's data folder.

Right now assemble_commands builds the CommandTable from the optional subsystems. Each one is gated by its own build flag, as with VELK_HAS_CREDENTIALS and register_commands. The cache module has a register_commands entry point too, but nothing calls it, so the commands never reach the frontend. It also needs a file path. I'd rather the app layer choose where the file lives than hard-code a path inside the cache module. That keeps the module free of knowledge about the application ID and easier to test with a temporary path.

I'll put the database under g_get_user_data_dir() joined with kApplicationId, beside the webview's data. That means pulling in glib and app_config.h, both only under VELK_HAS_CACHE. The cache side probably has to create the parent directory if it's missing, and that still needs a look. A test should check that the commands appear only when the flag is set and that the path ends in kApplicationId/conversation-cache.db.